The meter code reports parse outcomes in several one-off shapes: the reply parsers hand back a struct with an ok flag, a value and an error string, and the resource parser has its own result struct. Callers must remember to check the flag, the value must be default-constructible even when parsing fails, and the same query, parse and fail sequence is written out by hand in each query method. The parsers and the resource parser should return the project's common platform::Result type. Serial framing should also be checked consistently, so that data bits outside 5 to 8 or stop bits other than 1 or 2 are refused with a clear reason.

Today Meter::Open calls ParseResource and gets a ResourceResult, checks parsed.ok, reports parsed.error as BadResource, and then switches on parsed.resource.kind to choose OpenTcp, OpenSerial or OpenUsbtmc. NextError and Identify both follow the same sequence: hold the command in a static constexpr string_view, Query it with fOptions.timeout, run ParseErrorEntry or ParseIdentity into a Parsed<T>, call Fail with BadReply and the error if !ok, and move the value out. Read does the same with ParseNumber and then looks at reading.value.kind before returning reading.value.value.

The trouble is the Parsed<T> struct itself. Because it carries a value even on failure, T has to be default-constructible. Nothing ties ok to error, which is why the fuzz checks have to assert that ok matches error.empty(). It also duplicates what platform::Result already provides. I am moving the parsers to platform::Result<T>, with Refuse building a platform::Fail from the quoted reply, and the header drops Parsed. This file then reads the results through operator bool, Reason() and operator->. ParseResource goes the same way, so Open tests !parsed, reports parsed.Reason(), and passes *parsed to the three openers, whose parameter type probably stays Resource and needs a check.

I could simply rewrite NextError and Identify against Result and leave them as near-copies. Instead I add a private member template, QueryParsed, that takes the command and a parser as a function pointer returning platform::Result<T>. It queries with fOptions.timeout, fails with BadReply and the reason, and moves the value out. T is deduced from &ParseErrorEntry and &ParseIdentity, which works as long as neither name is overloaded. The template only has to be declared in the Meter header, because it is defined and instantiated in this file only. Read keeps its own path. It takes a caller-supplied timeout, checks that it is positive, and then goes on to classify overload and not-a-number, so the helper does not fit it.

A few details need care. After if (!parsed) Fail(...) the code dereferences the result, which is only correct if Fail never returns. Fail throws today, and it should probably be marked [[noreturn]] if it is not already. In QueryParsed the reply is a temporary std::string passed as a string_view. That is fine because the parsed values own their strings; Identity now copies each field into a std::string. The Reason() used in Fail must be an owned string, not a view into the reply.

I am also adding detail::CheckFraming. It throws Failure with BadArgument when dataBits is below 5 or above 8, or when stopBits is neither 1 nor 2, with messages such as "9 data bits: 5 to 8 are possible". Putting the check here gives one shared check and one wording, so it does not have to be repeated per platform. The serial openers probably need to call it before they touch the port, and that still needs a look. Open already turns a detail::Failure into a Meter error, so the kind should carry through.

The fuzz targets change to Ok(), Reason() and ->. The invariant that a failure always has a non-empty reason should stay pinned. Tests should cover the boundaries of CheckFraming: 4 and 9 data bits are refused, 5 and 8 are accepted, 0 and 3 stop bits are refused, 1 and 2 are accepted, and the messages are exact. They should also confirm that a malformed *IDN? or SYST:ERR? reply still yields BadReply naming that command, and that a bad resource still yields BadResource with the parser's reason.